Moving a file to the trash on another file system, and copying a file over an existing one, each use their own hand-rolled copy. That copy is never read back against the source, so a damaged copy can be kept while the original is deleted from the trash move. The final rename into the trash can also silently replace a file already there. Both paths should use the project's checked file operations: a move is only finished once the copy is verified, nothing existing is overwritten by it, and a symlink is trashed as a link.

Today moveToTrash writes the info file, then calls plain ::rename from the path to its trash location. On EXDEV, and only for a regular file that is not a symlink, it falls back to files::copyReplacing. That function writes to a mkstemp file beside the target, copies the mode bits with fchmod, fsyncs and renames over the target. It then removes the source, or undoes everything if that fails. The bytes written are never compared with the source. A plain rename would also replace a file already sitting at filePath. files_CopyFile uses the same files::copyReplacing. So there are two copy routines in the project, and the one here is the weaker of them.

safefile already covers this ground. safefile::move refuses to replace a target and, across file systems, copies beside the target under a temporary name, reads the copy back, names it and only then removes the source; it never copies a folder. safefile::rename is the refusing rename. I'm adding safefile::copyReplacing next to them: refuse when both names stat to the same device and inode, make the checked copy beside the target through the shared helper, rename it over the target, and unlink the temp file if that rename fails. With that in place, files::copyReplacing and its header declaration can go, and files_CopyFile switches to the safefile version, comparing against Result::Done. I still need to check that nothing else calls files::copyReplacing. files::isSameFile stays, because files_CopyFile still uses it for its own check.

In moveToTrash, a symlink goes through safefile::rename, so it is moved as the link and never followed and copied. Across file systems that rename presumably fails, and the code falls to undo(), as it did before for links. Everything else goes through safefile::move. A folder on another file system is refused there and undone, matching the old isFile guard. Any result other than Done runs undo(), which removes the info file and returns false, so the contract of moveToTrash is unchanged. One change in behaviour: an existing file at filePath now makes the trash move fail instead of being overwritten. That seems right, since the info file was just made for that name.

The safefile tests should pin down copyReplacing. It replaces an existing file with identical bytes and keeps the source's modification time. It refuses when source and target are the same file and leaves that file intact. It leaves no stray temp copy behind. A trash test across file systems would be worth having if the test setup allows one.